When the program restarts with the remembered choice of projecting on the second screen, the window goes straight to that screen with the right geometry, but the image may not sit in the middle of it. The projected picture should be centred on the second screen from the first frame after a restart.

The restart scenario in this test starts `essai.pvl` with the saved settings and writes the window geometry to relance.txt. The C++ side then only checks that this rectangle equals `second`. That proves the window lands on the right screen, but it says nothing about what is drawn inside. The content can probably still be laid out for the size the window had before it moved, and the geometry check would pass anyway. Only a capture of the screen itself shows this, so the test should look at pixels rather than add another geometry check.

So, while the session is still running and before `terminer`, I capture HDMI-2 into relance.png. In the test I find the extent of the `kRouge` area with `Etendue` and require its centre to lie within a Manhattan distance of 4 of the image centre. That small margin allows for rounding on odd sizes while still catching a real offset. I print the centre found so a failure is easy to read. The existing geometry and absent-screen checks stay as they are. Whatever code fixes the centring on relaunch is a separate change, probably in the projection window code, and still needs a look.